Outbound HTTP requests block a thread for the whole transfer, because each hop runs to completion on a leased curl handle. Callers who run on a Boost.Asio io_context need SendAsync to send from a coroutine without tying up a thread. Many requests should be in flight at once and share connections. A connection left idle too long should be closed instead of reused. A cancelled request should end with the error "cancelled". When a proxy is set, hosts on the no-proxy list should still be reached directly. Redirect handling, response parsing and error texts should otherwise stay as they are.

Today `Transfer` takes a leased `CURL*`, checks that the method is a token, and builds the header list into a unique_ptr `Slist`. It puts a pointer to the result and the last status in a stack `Reading` that the free callbacks `onHeader` and `onBody` fill. It calls `curl_easy_reset` so nothing from an earlier hop carries over, sets the options, and blocks in `curl_easy_perform`. Then it reads the status, the effective URL and the redirect URL. Before returning it clears `CURLOPT_HTTPHEADER` and `CURLOPT_ERRORBUFFER`, because both point into its own frame.

That blocking call is the problem. To run under asio the transfer has to go through a multi handle, and the caller waits on it asynchronously. So the single function has to split in two. One step sets up an easy handle. The caller performs it, through `MultiService::Perform` in the coroutine. A second step reads the answer back. Everything curl points at while the transfer runs has to outlive the call that set it up: the error buffer, the header slist, and the object the callbacks write into. I am putting all of that in an `Exchange` object that can be neither copied nor moved. curl holds `this` as HEADERDATA and WRITEDATA and holds `errorText_` as its error buffer, so the object's address must not change. The callbacks become static members that cast `self` back to the `Exchange`.

I could keep leasing pooled handles and resetting them, which is what the present code leads toward. I would rather create a fresh easy handle in `Prepare` and free it in the destructor. Connection reuse now lives in the multi handle, so a pooled easy handle gains nothing, and a new handle means no `curl_easy_reset` and nothing left behind. The multi side keeps its connections across a burst rather than trimming the cache when a transfer ends. Idle connections therefore need an age limit, so I set `CURLOPT_MAXAGE_CONN` from `MultiService::kIdleLifetime`. I also pass `CURLOPT_NOPROXY` when a proxy is set, and leave the empty-proxy case forcing a direct connection as before.

The order inside `Prepare` matters. The method and header checks run before `curl_easy_init`, so a refused hop never creates a handle, and `Handle()` stays null for a caller that returns early. `headerList` changes to take a raw `curl_slist*&`, and `Prepare` hands whatever was built to `headers_` before it looks at the outcome. That way a list that fails partway through is still freed. `Finish` maps `CURLE_ABORTED_BY_CALLBACK` to "cancelled". Any other failure keeps the old wording: the error buffer if curl wrote to it, otherwise `curl_easy_strerror`. The status still falls back to `lastStatus_` when curl reports 0. `Finish` moves `result_` out, so it should be called only once per exchange.

`Hop`'s proxy, CA file and CA directory become references, and it gains a reference `noProxy`. The body pointer must outlive the exchange. The new coroutine keeps a `Settings` object and the request for the whole loop, which covers this. The header comment should describe the new flow, and the sending code drops the handle pool for `multi.hpp`. Whether the pool still has any other users needs a look.

Tests should pin down several things. A 100 Continue followed by a final answer keeps only the final headers and sets `answered`. A folded header line is appended to the previous value. An invalid method or header is refused with its message and creates no handle. A cancelled transfer reports "cancelled" with `bodyComplete` false. A host on the no-proxy list bypasses a configured proxy. A timed-out hop still returns the partial status and headers.